In the soak run, whenever a "Save homepage" dialog is waiting, editor steps and drags from a browser are simply skipped. These dialogs pile up often, so the steps that should follow them, where the user answers the dialogs and then goes on to edit or drop onto the zone, are barely exercised. Sometimes the run should act like that user: answer every waiting dialog, then take the step.

EditorReady checks whether any clip in taken_ is missing from stored_. If one is, it waits up to 2s for a "Save homepage" dialog, and otherwise it does not wait. If a dialog shows, it logs "skipped: Save homepage waits" and returns false. DragFromBrowser checks on its own: with a Save homepage dialog or a box open it logs "skipped: a dialog is open" and returns. So any waiting dialog ends the step, and the sequence where the user clears the dialogs and carries on never runs. I'll move the wait into a shared DialogsInTheWay and call it from both places. When a dialog shows, it still skips most of the time. Now and then, with a 0.4 chance and only when disk_ is empty (probably the failing-disk case, where answering is best left alone), it answers them all, the way Drain does. Each round waits up to 1500ms for a dialog and calls Answer(), for at most 20 rounds, and it stops early on a failure.

There are edge cases. If a failure happens, or a dialog is still up after the rounds, the helper reports the dialogs as in the way, so the caller stops. DragFromBrowser then needs only its zone and box checks, and its message changes to "skipped: a box is open". Its old pid_ <= 0 guard goes with the rewrite, which still needs a look to confirm the zone check covers a stopped program. To check the change, a seeded run should show the "every Save homepage answered first" line followed by a successful editor or drag step, with no clip lost.